The login test fixture builds each page's link with one long positional initializer that spells out every field, including the placeholder empty ones. It is hard to read and easy to get wrong. Each link should be built so that the fields that matter are set by name and obvious at a glance.

Today Start() appends to links with a braced list of eight positional values. These are the name, the URL, kUser, kPassword, p.option, an empty slot, true, and either "elsewhere.localhost" or an empty string. The "away" check is computed into a local bool just to pick the last argument. A reader can't tell which field true or the trailing string fills without opening E2eLink. The Home entry uses the same positional style.

Instead I'll emplace_back an E2eLink built from only the leading fields it needs (name, URL, user, password, option). Then I set loadAtStart and, only for the "away" page when p.expected is non-empty, alsoAllowedSite by name. This relies on the remaining members defaulting the same way the old braces did, empty or false. That's worth checking in E2eLink's declaration, along with whether emplace_back on a QList returns a reference in the Qt version used. Behaviour should stay the same, so the existing login tests are the check, and no new test is needed.